The dynamic transformer update in DSMDYN is slow in the stepping loop. For every transformer on every step it gathers the winding voltages and currents through checked, element-by-element accessors and a helper call per winding, even though the section reader has already checked the winding count and the node numbers. The rest of the routine already walks the same transformer planes directly. The gather should cost no more than that rest. Results must stay exactly the same, both for linear transformers and for saturable ones, whose saturation update reads these gathered values.

Right now DSMDYN sets up, for each transformer t, raw pointers into XF_GEQ, XF_HIST, XF_NODE1/XF_NODE2, XF_IMAG, XF_HNEW and XF_HOLD, and uses them in the history loop. Just before that, though, it fills XF_WV and XF_WI through the checked accessors. It calls NODEVDIFF(ss, XF_NODE1(j, t), XF_NODE2(j, t)) for each winding and copies XF_CUR(j, t). Then, for saturable units, it calls XFMR_SATDYN before the history loop runs. This 1-based, checked gather runs once per winding per transformer per step. It repeats bounds work that the section reader has already done, as the existing comment about walking the planes directly says.

I want to move the gather below the pointer setup and make it a plain 0-based loop over the same planes. I'll add a cur pointer into XF_CUR at the same offset at = w * (t - 1), and make wv and wi writable. The node voltage difference I'll compute inline from the subsystem's VNODE column, which I fetch once next to hist and histd. A node number of 0 stands for ground and gives 0.0 on that side. I still need to confirm that this matches what NODEVDIFF does for ground and for the indexing of VNODE, so the values come out bit-for-bit the same. Once NODEVDIFF is gone this file probably needs nothing from model_helpers.h, so that include can go, if nothing else here uses it.

The order has to stay the same. XFMR_SATDYN reads and may change the transformer state, so the gather must still finish before it is called, and the history loop must still come after it. I could keep calling NODEVDIFF and only change the indexing, but that keeps a call per winding. Since the nodes are already checked and the other planes are read directly, reading the column directly is the consistent choice. The same push is taking checked access off the stepping path in ModuleFrame's TXFR handling, and there a checked fallback stays for out-of-range rows.

A test should check that the history currents and HNEW/HOLD are identical before and after for multi-winding linear and saturable transformers. It should include windings with node 1 or node 2 grounded, and windings with both ends floating.